When the slab allocator is built with VELMORA_SLAB_ASAN, the leak checker reports false leaks at exit. A cell's text, its lookups, and other heap blocks are referenced only from objects that live inside slabs, and those reports bury real leaks. Sanitizer builds need to run leak-clean, so these heap blocks must count as reachable while their owning slab exists.

Today the allocator maps slabs straight from the OS. It over-maps twice kSlabBytes, trims it to an aligned kSlabBytes region, and hands that out. LeakSanitizer only scans its own heap, stacks, globals and registered roots for pointers, so it never looks inside these mapped regions. Any heap block whose only reference sits in a slab-resident object therefore looks unreachable. The fix is to register each aligned slab as a root region right after mapping it. Then the checker scans the whole slab for pointers, even though only live cells matter. Scanning stale bytes in freed cells could hide a real leak, but a false negative beats a flood of false positives.

Registration must be undone exactly when the slab is unmapped, or LSan keeps scanning an address range that is gone. I'll put unregister plus unmap into one helper, and call it from the destructor's spare release and from the free path that drops an empty slab. Direct unmap stays only for the alignment trimming, which was never registered. The reset spare slab stays registered because it is still mapped. I'm also adding the lsan_interface include under the same macro. A test under ASan should allocate a slab object owning a heap string, then exit normally and expect no leak report.